The late-potential recording's messages name files and folders as the program holds them. Those are often relative to the program's working folder, as in "../Db/DataDir/Ptv/00000003/ECG.DAT". A user who reads "no recording to analyse", "could not be moved to", "could not be written" or "could not be deleted" cannot find that place in a file manager. These messages should name each file or folder as an absolute path, without "." or "..", and without a trailing slash on a folder. The program's own path handling should stay as it is.

Today PtvRecording builds its user messages by passing the path's own string() straight into Text. NoRecordingText does this with folder / kSignalFileName. AdoptPendingFolder does it with the move target, PrepareFolder with fs::path(kFolder) / kSignalFileName, and WritePtvSignalFile with the file in both its write-failed and delete-failed messages. kFolder is probably relative, and the working folder is set under the data root. So the text the user reads is relative, may carry "..", and means nothing outside the program.

The project is gaining zave::paths::WholePath. It makes a path absolute, normalises it lexically, and drops the closing slash of a folder. If the path is empty or fs::absolute fails, it returns the path unchanged. I use it only where a message names a place. The paths used to create, remove or move files stay untouched, because the program's comparisons keep paths as they are. Normalising them could change which file is compared or removed. A small local helper in the anonymous namespace, Place, returns the whole path's string. That keeps each message call short and makes it clear the conversion is for display only. Other modules, such as the side-file reader and the PTV link, get the same treatment through their own calls. The test expectations that quote these messages must name the expected paths whole, too.

The error message from ec.message() stays as the system gives it. Only the path arguments change, so the translated templates keep their "%s" slots and need no edits. A test should run with a relative working folder and check that the "no recording" text names the signal file absolutely and without "..". WholePath's own cases are absolute, plain relative and ".."-relative inputs, a trailing slash, the root, and the empty path.